The fuzz harness for command-line parsing only checks that the video file name turns up verbatim among the arguments. Other string inputs (video size, paths, thumbnail and logo images, logo width and link, output directory, caption files) could be mangled, trimmed or made up by the parser and the fuzzer would not notice. The harness should also catch any name or text that does not come through exactly as the user gave it.

Today the harness parses the fuzzed arguments. It aborts if logoAlpha falls outside 0 to 100, and it aborts if no argument is exactly equal to options.inputs.videoFile. That is the only check on where the text comes from. The check is too narrow in two ways. It does not cover the other string fields of the inputs. It also only accepts a whole argument as the source, yet options are probably given in a "--name=value" form as well, where the value is the part after "=". I want one helper that says whether a string was given. It should accept a whole argument, or the part after the first "=" in an argument.

I can't demand that every field match an argument, because most fields have defaults. So I default-construct a vidlume::PageInputs and check a field only when its value differs from the default. The video file is always checked. Caption files form a list, so every entry must be given. The checks are loose: a value that happens to equal the default is skipped, and a value could match some unrelated argument. That is fine for catching invented or altered text. I'm assuming these fields are all std::string and that PageInputs can be default-constructed; both still need a look. Any fuzz finding from these new checks means some value came out changed along the way.